When fuzz inputs are replayed through the standalone runner, the process's scratch folder is never deleted. It is allocated once and never freed, so every replay leaves a temporary directory behind. Replays should clean up after themselves, while libFuzzer runs keep working as they do now.

Right now scratch() holds a function-local static pointer to a heap-allocated QTemporaryDir. That was done on purpose, because libFuzzer may end the process with exit(), and a destructor running at that point is unwanted. The cost is that the QTemporaryDir destructor never runs, so its auto-removal never happens, and each standalone replay leaks a directory. A plain static object would bring back the exit-time destructor problem. So I am moving the pointer to namespace scope, still creating it lazily on first use, and adding removeScratch(), which deletes it and resets it to null. The replay main calls it once all inputs have been fed through LLVMFuzzerTestOneInput. libFuzzer's own runner never calls it and keeps its own temporary folder.

Since the pointer is set back to null, a later scratch() call makes a fresh folder and does not touch freed memory. Calling removeScratch() with no folder ever created just deletes a null pointer, which does nothing. The header needs a declaration. A test should check that after a replay the scratch path no longer exists, and that scratchDir() still works after removeScratch().